There is no way to tell, from the command line, whether the FAT actually holds the project's texts. `send` reports only whether the transfer went through. A texts read (`read`, or the window's read) ends with its own message and, in the window, replaces the open project's texts. Scripts and users who flash units need a `verify` command that reads the FAT and lists each text that differs from the project. They also want `send --verify` to do that check right after a successful send. The exit status should distinguish three cases: same (0), different (1), and not compared (2).

Today `RunSend` parses its line with `ParseLine`, which accepts `--port`, `--com`, `--timeout`, the command's yes option and one path, and rejects any other `--` word. It loads the project and builds a `CSerial` inside the success branch. It then runs `CFatCommands::SendTexts` through `Runner` and returns 0 or 1. `Runner` wraps `CHeadlessTransfer::Run` and maps its outcome to true or false. Nothing ever reads the texts back. A plain read would also end the way the window does: the transfer core shows its verdict message for a complete reading or an empty FAT.

For a comparison, that message is wrong. An empty FAT is not a failure here; it is simply a FAT whose texts differ from the project. So I give `Runner` a `forComparison` argument and pass it on to `CHeadlessTransfer::Run`. That probably sets `SetReadForComparison` on the transfer core, so a read that completes, or finds the FAT empty, ends as success without its message. The comparison itself goes in a separate `FatVerify` unit that the GUI can share. `FatVerify::Verify` takes the project document and a reader callback that fills a scratch document. I want the read to land in the scratch document rather than in `doc`, because reading into the project would overwrite the very texts I am comparing against. Reusing the `read` command and diffing outside would not give scripts a single exit status.

In this file, a new `Verify` helper turns the result into output. When nothing was compared, it prints the problem, if there is one, as an error. An empty problem probably means the port or the line has already reported its reason. Otherwise it writes each difference's `Describe()` text to stdout, one per line, or the same-text line when the list is empty. The text is written as UTF-8 with `fwrite`, so non-ASCII text survives. The exit status is the result's status: 0 for same, 1 for different, 2 for not compared.

`send` gains `--verify` through an extra `verifyOption` flag on `ParseLine`, so no other command starts accepting it. The `CSerial` has to move out of the `if` so the same configured port can serve the read after the send. The exit code needs care. If the send fails or the project does not load under `--verify`, I return not-compared rather than 1, because 1 now means "differs". Without `--verify`, `send` keeps returning 0 or 1 as before. The new `RunVerify` passes an empty yes option, since a read for comparison asks nothing, and returns not-compared when the project fails to load. Its usage reuses `LzUsage()`, because the command line has the same shape. The timeout is handed to the read's own `Runner`, so under `--verify` the read gets its own budget rather than sharing the send's.

Elsewhere, the header must declare `RunVerify` and `VerifyUsage`, with the exit codes documented. The CLI's command table must register `verify`. The transfer core must honour the comparison flag only for `ReadTexts` in the complete or empty states, so real errors still show their message.

Tests should pin down several things. A matching FAT gives 0 and the same-text line. A differing one gives 1 and one line per difference. An empty FAT gives 1, not an error. A port that does not open, or a project that does not load, gives 2. `send --verify` after a failed send gives 2, while `send` without `--verify` still gives 1. `verify --verify` and `read --verify` fall to usage. Finally, the project document's texts are unchanged after a verify.